A string character above 127 inside an i2c write list compiles wrongly: it is not emitted as its plain byte value from 0 to 255 in an 8-bit constant field, and its simulation line shows a different number. Writing such a character, for example é, should produce the byte 233 in both the object code and the simulation output.

Characters in a quoted string in a writei2c list probably reach the encoder as a plain char. Where char is signed, a byte like 0xE9 arrives as a negative number. A negative value does not fit the byte constant class, so the encoder probably falls back to a wider, sign-extended 16-bit constant, and the simulation text prints the negative number instead of 233. The fix is probably to convert each string character through unsigned char before it becomes a constant. I prefer that over special-casing negative values in the constant-class picker, because a negative literal written elsewhere may legitimately need the wide sign-extended form. Other places that read string characters, such as other write lists, still need a look for the same signed conversion.

The test compiles "writei2c 0, ("\xE9")". After the escape token it checks the writei2c word with the byte class, then the small address 0. Next it checks the data field: a leading 1, the byte class, 0xE9 in eight bits, and a trailing 0. It also checks that the simulation contains "\ti2c_d\t233\n".